When the model converter refuses a model, for example "Polygon too Big", the caller's id still points at a record that holds no vertices. That record counts as free, so the next model built can take the same record, and two ids then share it. Rebuilding either owner blanks the other's model. A refused conversion should leave the caller with no id and the record free. A later model should own its record alone.

sd_build_model frees the caller's old model, takes a new id and record, copies the name and runs the converter. After that it always registers the record in sp_poly_table under the new id. When the converter refuses, as with 200 vertices against a d3d_vertex_bound of 3, the record is left with vertex_count zero, which the allocator reads as free. Because it is still registered, the next request can hand out the same record again. Then two table entries hold one model, and freeing either blanks both.

The fix is to check vertex_count after convert. If it is zero, I set *id to SP_NO_POLY_DEF and return before writing size_class and model into the table entry. The caller then keeps no id, so a later rebuild of its own can't free someone else's record. The entry taken for it should read as empty again, and the record stays free for reuse. I could instead mark the record used or clear it explicitly, but that leaks a record or needs a second "free" notion. Not registering keeps the existing rule that an empty record is free. I'll extend the header comment to say a refused model leaves the caller with no id.

The test builds the oversized model and checks three things: the "Polygon too Big 200" error is logged, the id comes back as SP_NO_POLY_DEF, and entry 2999, presumably the one it was given, has no model. Then it builds a split sphere and counts the table entries pointing at its record, expecting exactly one.